The widget sprite-list routine at $D71D runs natively, but the three list writers it relies on do not: the whole-entry copier at $D851, the packed tile/attribute writer at $D86E and the X/Y writer at $D8A3. Calls into them still drop to the interpreter, so building the lists is slower and has no native coverage. I want native versions that match the ROM exactly, including an 8-bit count of 0 meaning 256 entries, the final X and Y values, and leaving with 16-bit A. They must also keep correct cycle charging and deadline yields.

Right now this file translates only $D71D. It decides which tables to use from the player's machine and picks the sprite palette by race type, then hands the per-entry work to the three list writers. Those writers have no native entry points, so every call to them falls back to the interpreter. A test that counts interpreter-tier hits across a full list build would fail today. The job is to give $D851, $D86E and $D8A3 native bodies that behave like the ROM, instruction for instruction.

$D851 runs with 16-bit registers. For each entry it copies two words from bank $02 at X into the lists at Y. The second word is OR-ed with the mask in DP $20. Then X and Y each advance by four, and DP $24 is decremented as a 16-bit value with a BNE back to $D851. Because the branch target is the entry itself, I can put a real block head at $D851 on later passes. I only need M0X0 for it.

The other two writers start with SEP #$20 and share a tail at $D8A0, which is REP #$20 followed by RTS. So whatever width A has on entry, they exit with 16-bit A. That is why each gets both an M0X0 and an M1X0 entry that call one static body. Their counts are 8-bit decrements of DP $24, so a count of 0 wraps to $FF and the loop runs 256 times.

The two writers move X differently, and I have to get that exactly right. The tile writer does INX and four INYs before the DEC/BNE, so X ends one past the last packed byte. The X/Y writer does DEC $24 and BEQ first, and only then INX, INY×4 and BRA. When the count runs out it leaves without the final increment, so after 256 entries X is 255 and Y is 255×4.

The tile writer's per-byte rule comes from the branches:
- the tile is the byte AND $EE;
- the attribute starts as $70 if bit 0 was set (LSR into carry), otherwise $30;
- it is OR-ed with 1 if bit 4 was set (through the scratch at DP $10);
- it is then OR-ed with DP $21.
In the X/Y writer, the reads at $FC28,X and $FC2E,X are absolute reads, so they go through the data bank, as do all the list writes. Only the copier and the tile writer read from bank $02 with long X addressing.

For timing, I charge per-block estimates that add up the instruction cycles. Conditional extras, such as the INC $10 path, are charged only when taken, along with the taken-branch cycle on loop-back and the DP penalty cycles. The header rule needs restating. Deadline yields belong at entries and at known block heads ($D851, $D8A5 and $D8A0). A loop head at an address with no known instruction boundary, like the tile writer's, only checks the watchdog through loop_head. Putting a yield point there could resume at a place the dispatcher doesn't know about. I also update the header's list of addresses.

The tests should pin down three things. First, a full list build for both race values matches the expected byte image over $1C00–$1CDF with zero interpreter hits, and the stack and data bank come back as they went in. Second, the X/Y writer with count 0 in bank $7E writes exactly 256 entries, stops before $1FFE, leaves X at 255 and Y at 1020, and clears M. Third, the tile writer with count 0 from $02:9000 gets the last entry's tile and attribute right, leaves X at $9100, and does not overrun the lists.